The Help command only finds its pages when the program is started from one particular working directory. It looks for help/<language>/tolvek.html under whatever folder was current at startup, so an installed copy launched from a menu or shortcut reports "Help file not found." Help should be located relative to where the program itself lives, including the installed share/tolvek/help layout, and fall back to English when needed. When no browser can be started, the user should be told which file to open by hand, not left with nothing happening.

Today initialise stores QDir::currentPath() in m_startDirectory. For CmdHelp, executeCommand builds "<start>/help/<code>/tolvek.html" from helpFolderCode of the Language setting and truncates it to MaxSettingLength. If the file exists it calls QDesktopServices::openUrl and ignores the result. Otherwise it shows the path followed by "Help file not found." So the outcome depends on the launch directory, not on the install, and a failed browser start goes unnoticed. An installed build keeps its pages under share/tolvek/help beside bin, which this lookup never checks.

I will move the lookup into a platform helper, findHelpPage, that starts from the executable's folder. I expect it to try the installed share/tolvek/help path and probably a help folder next to the binary, falling back to the English page. It returns the page found, or the path it expected so the existing "not found" message still names a file; the current missing-file test relies on that. The folder and the opener become injectable MainWindowServices members: executableFolder, defaulting to QCoreApplication::applicationDirPath(), and openUrl, defaulting to QDesktopServices::openUrl. I prefer this over keeping m_startDirectory because tests cannot steer the current directory cleanly, and a real browser must never open during a test run. The fixture points executableFolder at <dir>/bin so the build folder's own pages never leak into tests. m_startDirectory, its accessor, and the QDir/QFileInfo includes go away. I still need to check whether any caller uses startDirectory().

The test writes ja and en pages under <dir>/share/tolvek/help. It sets Language to "0" and then "6", and checks that each Help opens exactly one URL whose local file is the matching page, with no messages. Then it makes the opener return false and expects one warning that starts with the English page path plus "\r\n" and contains "could not be opened".